The recordings library should follow the disk. Today a database row whose file is gone is dropped on load. Audio files already in the output folder but not in the database are ignored. Rows should stay until their file returns, and unknown files should be taken into the library. The recording tests must still hold once files are adopted this way.

The test for new recordings first makes two files and then records. It asserts that no "Duration=\"0\"" appears anywhere in the database. With the library adopting files it finds on disk, those two earlier files become rows. They are not real audio, so they measure 0 seconds. The blanket check would then fail even though the new recording is fine.

What the test means is that the recording it just made, "Untitled 2", was stored with its real length. So I narrow the check with a QRegularExpression. It matches the title "Untitled 2" followed, inside the same element (no '>' between), by Duration="0". I assert that this does not match. That needs the QRegularExpression include and a QString wrapper around database(). A comment explains why the adopted files read 0 s. The other assertions stay: length above 0.8, item duration equal to the file length, and no messages.